Undoing or redoing a text edit should not itself be recorded as a new change in the document's history. Today, putting back a recorded text change probably records another entry, which corrupts the undo history. Plain SetData must still be recorded and must still move pointers as it does now.

Right now SetData simply forwards to ReplaceData over the whole text. ReplaceData finds the shared head and tail without copying a long text, and it tells the watch through DataChanged. It then builds the taken characters, probably for a Record call. Undo and redo put back recorded changes through ReplaceData, so each undo or redo would probably record one more change. I want ReplaceData to keep notifying the document but stop recording. SetData then has to do its own work: swap in the new text, find the head and tail, back off a step wherever a surrogate pair would be split, call DataChanged, and record HtmlChange::Data itself. For a node with no watching document, SetData should only resize and return.

The pointer movement in the two functions must stay the same, so I will point ReplaceData's comment at SetData's way of finding the shared part. Tests should check three things. Undo followed by redo leaves the history length unchanged. SetData still records one change. Pointers never end up inside a surrogate pair after undo or redo of typing.